The program decides whether to offer Paste by asking the CLIPBOARD owner which targets it holds, once each time the clipboard changes hands. Two cases go wrong. An owner that will not list its targets is taken to hold no text, so Paste stays greyed out although the owner would hand over text. And if the clipboard changes hands while the first owner is still slow to answer, that late answer can be read as the new owner's offer, so Paste is offered for a picture. Both cases should follow what the current owner can actually give.

Today, each change of CLIPBOARD owner leads the program to send one request for the owner's target list and to cache the result. The paste command's idle state checks that cache rather than asking again, and the existing test relies on that: across owners listing only a picture, a picture plus UTF-8, or Latin-1, `IsClipboardFormatAvailable(CF_UNICODETEXT)` matches the list and `answers.Answered()` stays at 1. I want to keep that one-question-per-hand-off property. What I am fixing is how the program reads the answer, and which answer it reads.

The first gap: an owner that does not give a target list gets the same treatment as an owner with no text. Many small X clients never implement TARGETS but will convert to UTF8_STRING or STRING when asked. An empty or refused listing tells me nothing either way. So in that case the program should presume text may be there and offer Paste. The real conversion request then decides, and a paste from such an owner should return its text. If the conversion fails, the paste reports failure, as the existing "stops answering" test already expects.

The second gap is a race. Owner A takes the clipboard and we ask it. Before A replies, owner B takes over and we ask B. A's answer then arrives first and lists UTF8_STRING. If the program simply accepts whatever target reply comes next, it marks text as available for B, who holds only a PNG. One could discard replies by arrival order, but replies are not bound to come in the order the questions went out. The cleaner tie is the timestamp. The program probably knows the server time at which each owner took the selection, and the reply carries the time of the request it answers. A reply whose request predates the current owner's acquisition is stale and gets dropped. That is why the test pauses for a moment between the two takeovers: the two owners must get distinct server times. I still need to check how the program learns ownership times, and whether it stamps its conversion requests with them or with CurrentTime. If it uses CurrentTime, the request time has to become the acquisition time.

A few edge cases need care. A stale reply must not clear the pending state for the current owner either, or B's real answer would be ignored. The test checks this: B's later PNG-only reply must leave CF_TEXT unavailable. A's window going away afterwards must not disturb anything. Each owner still has to be asked exactly once, so dropping a stale reply must not trigger a fresh question.

For the empty-listing case, I extend the owner table with a "UTF-8, its targets not listed" entry that expects Paste to be offered. I also add a check, for every owner where Paste is offered, that `PastedText(form)` returns "text". That check confirms offering is backed by a working conversion, not just a flag.

For the race, the new test creates two owners from the other connection, a short pause apart. It catches each `SelectionRequest` the program sends and answers the first with UTF8_STRING. It pumps for a few rounds so that a wrong program would have acted on it. Then it answers the second with image/png and expects `IsClipboardFormatAvailable(CF_TEXT)` to end up false. Both windows are destroyed and synced at the end so later tests start clean.